When a copy is logged with exactly one file, the log line says "1 files". That is wrong in the "copy made" line, in the "copy stopped as the program ended" line, and in the count of files shared with the reference copy. The wanted result is correct singular and plural wording, "1 file" and "2 files", and the same wording the rest of the program uses when it shows file counts.

In logLineOf, each count goes through QString::number, and the template puts a literal "files" after it. So the stopped line, the complete line and the shared fragment all read "1 files" when the count is one. The outlook code already formats byte sizes with bytesText. It also builds the last-copy text the same way, so it shows the same mistake. I want one helper next to bytesText that returns "1 file" or "N files", and both places should call it. That beats adding a ternary inside each template, because the wording then stays the same across the program. The templates drop their literal "files" and take the helper's whole phrase, so I include the outlook header here.

Zero has to come out as "0 files". Only a count of exactly one takes the singular. The failure line's "%2 failures" count has the same flaw, but I leave it alone here. A test should pin down the complete line with one file and with several. It should also cover one shared file, and the stopped line with a count of one. It should check that the byte counts and the "MiB" and seconds formatting stay as they are.